The exchange-format import benchmarks only cover mid-sized surveys: a Toporobot file of 2,000 series and a VisualTopo file of 20,000 shots. The import now reads files line by line and names the characters it cannot keep. Nothing measures how it behaves on surveys about five times larger, around 100,000 shots, or how naming lost characters scales on a long text full of distinct characters outside the code page. We want benchmarks for both, so that a slowdown that grows faster than the input shows up. The silent report the benchmarks use should be shared rather than defined again in each benchmark file.

Today the benchmark file builds one generated Toporobot file of 2,000 series of 10 shots and one VisualTopo file of 200 blocks of 100 shots. Each is cached in a function-local static and written to a fixed name, reseau.Tab or reseau.tro. The import benchmarks run on an empty massif and on a massif that already holds the same survey. Two export benchmarks reuse the same files. The file also defines its own silent `RapportMuet`, which answers the declination question with the file's value and accepts lost characters. The robustness benchmarks need that same report now that they call the real imports rather than only reading lines, so I will move it into a shared header, rapport_muet.h, under `banc`, and have both files use it.

To get larger sizes I make the two generators templates on the series count and the block count. The loop bounds then come from the parameter. So does the "no blank line after the last series" condition, which compares against `Series`. Each instantiation keeps its own static, but the file name has to change too. Otherwise `FichierToporobot<2000>` and `FichierToporobot<10000>` would overwrite each other's reseau.Tab, and whichever generator ran first would leave a stale file behind the other's cached name. Putting the count in the name fixes that. The other option was a runtime argument with a map cache, but that costs more than it gives here, because the sizes are fixed at registration anyway.

The existing registrations keep their names and both arguments, now spelled `<2000>` and `<200>`. The two exports point at those same instantiations, so their numbers stay comparable. The new 10,000-series and 1,000-block runs, about 100,000 shots each, get only the empty-massif argument. The full-massif case doubles the work without saying more about scaling, and the empty case already shows any per-line cost that grows with the file.

The second need comes from `TextesPerdus::Ajoute`, which calls `CaracteresHorsCp1252` on every text and quotes the result in the import's question. If that function deduplicates by searching what it has already collected, it turns quadratic on a text of many distinct characters. A benchmark should build the worst case: every character distinct and none of them in CP1252. I take 20,992 code points from U+4E00 and 45,008 from U+20000 (Extension B), about 66,000 in all. That gives a mix of three-byte and four-byte UTF-8 sequences, so the decoder exercises both lengths. The benchmark times only the call, and the text is built once outside the loop.

To build that text I need a small UTF-8 encoder. It only has to handle code points at or above U+0800, because both ranges are well past that: three bytes below U+10000, four bytes above. I will not cover one- and two-byte forms, since nothing here asks for them. Writing it locally keeps the benchmark free of any project encoder whose own cost or checks might skew the timing.

I leave the exports alone. The header comment changes to list the new sizes. What the new runs should show is roughly linear growth from 20,000 to 100,000 shots, and roughly linear time for the character scan against its text. In both cases what matters is the ratio between runs, not any absolute number.